The timing breakdown loop re-implements, line for line, how the main window's drawing is recorded into a batch, so it can drift from what drawFrame actually paints. The breakdown should measure exactly the recording the app uses, with that recording written only once.

Today the breakdown function sets app.currentTarget to the main window, asks drawingCache.newFrame for a batch with the main view and the font texture at textSize, then appends every strand and then every label. drawFrame repeats the same steps inline before painting. This means two copies of the "what the window shows" logic. Any change to one, such as ordering or the texture choice, would silently make the breakdown time something other than a real frame.

I am splitting drawFrame so that the recording becomes recordDrawing(AppState&), which returns the unique_ptr<DrawingBatch>. It is declared in the header with a forward declaration of DrawingBatch and an include of memory. drawFrame then passes its result straight to paint. In breakdown I replace the inline block with a call to it, and keep the flush and the timing points around it as they are, so the measured phases still split recording and flushing from painting. The existing test on repaired and scrolled pictures probably already covers the same recording path.